The simulated modem stores any configuration the utility writes to it, even one made for a modem of another variant, and only notes the mismatch in its trace. A real, careful modem refuses such an image. It keeps its own configuration and answers with its own band, so the utility reports "Bands do not match". The simulator should behave the same way. It should refuse an image for another variant, and refuse a first-family image written into a second-family modem, so the utility's mismatch handling can be exercised realistically.

Right now `onWriteFrame` copies every record byte of the frame into `table_` and bumps `writesStored_`. Only after that does it read the written sub-band back from `table_.at(0, 1) >> 4`. If the variant differs from `subBandToVariant(subBand_)` it just traces that it stored a foreign configuration. So the decision comes too late, and it only ever affects a trace line. The acknowledgement is already built from the modem's own `subBand_` and its family code, 7 or 6, so the answer side needs no change.

I want to decide from the frame itself before touching the table. The band is `frame[1] >> 4`, and the image's second-family flag is the top bit of `frame[1 + 2]`. I refuse when the variants differ, or when this modem is second-family and the image is not. I deliberately leave the reverse case alone: a second-family image written into a first-family modem is still stored. On a refusal I skip both the copy and the counter and trace what was refused against what the modem is. I keep the answer path as it is. Storing first and restoring afterwards would be more awkward than simply not writing. The README paragraph about the modem also needs a sentence saying that such an image is not stored and that the utility then says the bands do not match.

The test should run a table of cases. It should cover the same variant, another variant, a second-family modem given a first-family image, and a first-family modem given a second-family image. For each case it checks three things: the two-byte ack carries the modem's own band, `writesStored()` is 1 or 0, and `configuration()` is unchanged exactly when nothing was stored. To set the family flag on the golden write frame, the test also has to fix up channel 1's record checksum at bytes 23–24, low byte first. Otherwise the frame would be rejected as malformed rather than refused as foreign.